The platform layer's file-scoped constants are named inconsistently. In the path-mapping file, the Windows error codes for "path not found" and "access denied" carry a leading "k" prefix, and so do the constants in the signal-cleanup code. The rest of the project does not use that style. I want every constant in this layer to follow the project's ordinary naming, so that readers don't meet two conventions side by side. The values and the raised errors must stay exactly the same. This is a naming cleanup only: no message text, error code or path-mapping behaviour should change.

In this file an anonymous namespace defines two constexpr ints, kPathNotFound as 3 and kAccessDenied as 5. They are the codes passed to EInOutError wherever the drive C: folder or a drive-letter path fails. DriveCFolder uses them in several places: when mkdir fails with an error other than EEXIST, when lstat fails, and when the folder is a symlink, is not a directory, or belongs to another uid. LocalPath uses them again to reject any drive letter other than C. The "k" prefix is the only thing out of line with the convention I want. The signal-cleanup file has the same prefix on its ending-signal array, its slot count, and its use of kErrorAccessDenied, so I am renaming those alongside this file.

I am renaming in place rather than, say, folding these two values into a shared header. In this file the names live in an anonymous namespace, so nothing outside can depend on them, and the rename stays local. The other file refers to ErrorAccessDenied, which is not defined there. Its declaration probably sits in a shared header, and that header needs a look so the definition is renamed too. After this change no spelling of the old names should remain anywhere. In LocalPath the continuation line of the "No drive" message is realigned because the first argument is now one character shorter. The string pieces stay the same.

This is a pure rename, so there is no behaviour to change and no edge case to reason about beyond compiling cleanly. Any existing tests that check the error code on a non-C drive or on a symlinked drive C: folder should still see 3 and 5 respectively. If such a test does not exist yet, one that asserts those codes and message prefixes would pin the rename down.